The JSON "global" object of a global fit does not report bounds. A shared parameter that has bounds shows only its index, value and error. Nothing says whether the joint fit ended with it pressed against a bound. Each set's entry has no per-parameter at-bound flags either, unlike a single fit's "at_bound". The report should give this, so users can tell which values sit on a limit.

Right now GlobalJson writes each shared parameter as index, value and error, and each set as set, label, parameters, errors and chisq_dof. The global-fit runner is gaining bound handling. Shared parameters get bounds intersected across sets, and parameters that press a bound are held there and refit. The records now carry this: SharedParameterRecord has an optional bounds and an optional atBound, and GlobalSetRecord has a per-parameter atBound vector. The JSON needs to expose it. For a shared parameter with bounds, I add "bounds" as a two-element array built with the existing BoundSide helper, so an open side comes out the way the single-fit output writes it. I also add a boolean "at_bound". For sets, I add an "at_bound" boolean array, one entry per parameter, only when the vector is non-empty. Unbounded output keeps exactly its current keys, so existing readers are unaffected.

The Python binding's GlobalDict mirrors this key for key, and the two must stay in step. It uses None for an open side, which should match what BoundSide gives here; I need to check that. Tests should pin three things: a bounded shared parameter pressed at its limit reports at_bound true, unbounded ones have no keys, and set-level flags line up with parameter positions.